Every shading rule (couleurImpact, couleurLampe, couleurPhong) works out the hit point and the normal again from the ray origin, direction and parameter, and each render writes its own pixel loop around them. I want the hit surface computed once, in one shared pixel-filling path, and the rules to colour a given surface. The depth-buffer render must come along without changing its picture, including how it treats misses and near-zero parameters.

This render draws each sphere in its own pass. passeObjet walks the rays in the sphere's plage with parcourirRayons and gets t from distanceDansPlage. A parameter that is not -1 claims the pixel even when it is not a hit; a -1 maps to profondeurManquee. The pixel is overwritten only when the stored depth is greater than the candidate, and then gets couleurPhong(vise, lampe, origin, directionVisee, t) on a hit or the background. Once couleurPhong takes an ombrage::Surface instead of (o, d, t), that call no longer fits. The other renders move to remplirImage over a scene array, and the loop that builds the surface probably lives in remplissage.h now.

remplirImage hands back only a colour for a hit object, so it can't express the depth test or the odd "non-hit that still claims the pixel" rule. I'll use the lower-level parcourirImpacts instead, with two callbacks. The distance callback returns an ImpactDe for the single object, built straight from distanceDansPlage rather than a nearest-hit search, so the raw t, -1 included, still reaches the depth logic. The poser callback keeps the depth comparison and colours with couleurPhong(vise, surface, lampe, directionVisee). The one-element array seul wraps the object, because the shared loop expects a set of objects.

Edge case: the surface is probably built for every ray, even when t is -1 or tiny. That value is harmless only because poser reads it only when estImpact(t) holds, so that guard has to stay. The test should check that the rendered image and the depth values stay the same as before, including pixels with t in (0, 0.001].